The deblurring wizard is tied to the document window it was opened from. Today it holds a pointer to that window, reads the input picture from it, and writes its choices into it on Finish. Almost all of its state is public, so other code can poke at kernel sizes, region flags, pages and labels directly. That makes the wizard hard to test alone and makes the document's state hard to follow. The wizard should only collect choices and report them. The caller decides what the document takes, and the wizard's inner state should not be reachable from outside.

Right now WizardDialog carries a `SubMainWindow* target` and a parameterless `loadPicture()` that pulls the input picture out of that target. Finish writes kernelHeight, kernelWidth, autoBlurSize, gamma, smoothness, reduceRinging, reduceNoise, the region and the clipped-highlights flag back into the target. Every one of those fields is public. So are navLabels, pages, picture, currentPage, regionSelected and wholeImage, and so are setRegionFromLabel, checkRegion and resetRegion. The document side is already moving toward DocumentModel with accessors and setters in place of public fields. A dialog that reaches into SubMainWindow and writes fields directly fits badly with that. It is the wizard's direct coupling to the window that has to go.

My plan is to give the wizard its inputs and take its outputs as values. `loadPicture` will take two things: the image as the document's input page shows it, scaled for the region page, and the full picture as a cv::Mat for judging clipped highlights. That is why the header needs opencv2/core. The outputs become a `choices()` accessor that returns a WizardChoices value from a new app/wizard_choices.h. Before acceptance it reports what has been chosen so far. After acceptance it is what the document should take. I considered passing the DocumentModel in instead, but that still lets the dialog write to the document. Returning a plain value keeps the caller in charge, and the dialog never needs a document at all. `currentPage()` stays as a read-only accessor, since callers and tests still need to know which page is up. All the state moves to private members with trailing underscores. The region helpers go private too, and there is a private `onSelectionReleased` slot for the label's selection. Whether gamma, smoothness, ringing and noise still live in the dialog or only in WizardChoices needs a look when I write the source file.

Several other pieces have to change with this. The wizard's source file has to drop every `target->` use. The place that opens the wizard has to call `loadPicture` with the shown image and the model's picture, then on acceptance hand `choices()` to the document. DocumentModel's accessors should be used there rather than the old public fields. Tests that set `wizard->kernelHeight` or read `target` need to go through `choices()` and `currentPage()`.

Edge cases to cover are the auto blur size and clipped highlights. With auto on, the last chosen kernel size must still be reported for the document's other choices. Clipped highlights must still turn Protect Highlights on. The region must report whole-image when nothing is selected. Tests should pin down the following: `choices()` reflects preset clicks and the auto toggle, clipped input sets the highlights choice, a drawn region comes back in `choices()`, and cancelling leaves the document untouched.